A session's backoff and shipping waits run as sleep coroutines that carry on after the session stops caring about them. When a session is closed during a backoff wait, or a shipping run ends, the timer behind that wait still runs until it expires. The shared agent-test clock also holds every wait strongly, so a test cannot tell an abandoned wait from a live one. A wait that its owner gives up should end with it, in production and under the test clock. Agent tests should also be able to check that a session leaves no wait armed once it is closed.

Today the agent-test `VirtualClock` provides a `SessionBase::Sleep` through `sleeper()`. Its `sleep` coroutine records the delay in `requested`, puts a shared `Wake` into a multimap keyed by due time, and awaits it. `advance` fires every due wake in time order and runs the event loop between them. The destructor advances far ahead so that anything still pending completes. Because the clock owns each wake, a sleep the session no longer needs still fires when time moves past it. It is also counted as pending in the same way as a live one.

The session is moving to a clock that takes a delay and returns a wake. Whoever holds that wake owns the wait, and `SessionOptions` takes this clock in place of the sleep function. So this helper has to change its shape. It needs an `arm` that creates the wake, registers it, and hands it back, plus an adapter that `Recorder::options` can assign to `o.clock`. I want the helper to keep only weak pointers, the way the session's clock now owns its waits. If it held strong pointers, a wait the session dropped would still fire in tests. The tests would then be checking behaviour that production no longer has.

There are a few details to get right in `advance`. It locks each entry as it pops it. If the wake has expired, it skips the entry without firing it and without the extra event-loop pass. After firing, it resets the local pointer before processing events, so the clock does not keep the wake alive while the awaiting coroutine resumes. The destructor's big advance still works and now simply passes over abandoned waits. `requested` records every armed delay, including waits that are later given up, so assertions on backoff sequences see the same values as before. I need `<algorithm>` for `std::count_if`.

I'm adding a `pending()` that counts only entries that have not expired. Tests can then pin down that closing a session mid-wait leaves nothing armed, and that advancing time afterwards starts no further attempt. It's probably worth a look at whether other tests using this helper relied on abandoned sleeps firing.